The archive writer reports a failure only as an error string, with an empty string meaning success. Callers cannot tell a cancellation from a read or write failure without parsing the text. The writer should report a status that carries both a kind of outcome and a message. This fuzz harness, which creates a plain tree, should keep working with that status.

In this fuzz target, the code builds an ArchiveRequest for each plain tree, calls WriteArchive with noCancel, and treats a non-empty returned string as a refusal. When that happens it calls Fail with the tree name and the text. WriteArchive is changing to return a Status. Other callers then check the code, such as ResultAborted for a cancel or ErrRead and ErrWrite for I/O failures, as well as matching prefixes like "cannot read". Once WriteArchive changes, the empty-string comparison here no longer compiles. It also no longer means the right thing.

I'll store the result as a Status and test written.ok(). The Fail message keeps the same shape, with written.message() giving the text the old string carried. Comparing codes is not needed here. The harness only cares that a plain tree is accepted, and any failure is fatal. The later RunTool steps and the cleanup of the output directory stay unchanged. The seed generator and the gtest suites need the same update. Some of those use a Succeeded helper, whose definition I should check.